`coravel plot --labels` accepts any set for any graph and silently ignores the ones the graph cannot draw. Someone who asks for `names` on `mii2d`, or `arrows` on `effects`, gets a picture without them and no explanation. The help does not say which graphs draw which sets. On `effects`, estimates show only beside effect names, and the support ranges there appear only when positions are asked for. I want the help to list, for each set, the graphs that draw it. I want a short note on standard error for each named set the chosen graph does not draw as asked. `all` should simply mean whatever the graph has, with no notes.

Today `ParsePlotOptions` reads `--labels` against a local table in which `all` is the literal 63 and `none` is 0, and ORs the flags into `options.labels`. Nothing records which graph can use which set. `DrawPlotScene` turns the flags into the scene's `m_bShow*` switches. Graphs without those texts ignore them, so a mismatched request fails silently. The mapping also has a gap: `m_bShowPR` and `m_bShowPR2` follow `kLabelPositions` only. The effect plots' position texts carry the support range, so asking for `ranges` alone probably adds nothing to `effects` or `epieffects`.

The knowledge of which sets a graph draws belongs with the graph table, `kGraphs`. I'll add a `labels` field to `GraphName` and give each graph that has texts a named constant. The graphs without texts keep the default of 0. `effects` gets markers, names, values, positions and ranges. `epieffects` gets the same minus markers. The ring `effects3d` gets markers, names, positions and ranges. `links` gets names, positions and ranges. `linksfull` gets the ring's sets plus arrows. The union becomes `kAllLabels`, which replaces the bare 63 for `all`. The per-set table moves to namespace scope as `kLabelSets` so that both parsing and the note text can use it. A separate per-graph switch in the notes code would drift from the help and the table, which is why I'm keeping it all in one place.

Notes must not fire for `all`. Otherwise `--labels all` on `mi` would complain about every set. So `PlotOptions` gets a second mask, `labels_named`, which only the individually named words fill. `all` sets `labels` but not `labels_named`, and both reset to 0 at the start of each `--labels`. `PlotLabelNotes` compares `labels_named` against the graph's sets. When the graph has no texts, the note says so. Otherwise it lists what the graph has, and a small `LabelList` helper joins the names with commas and a final "or" or "and". There is one special case. On `effects`, values appear only beside names, so naming `values` without `names` in `labels` earns its own note. I check `options.labels` rather than `labels_named` there, so `all,values` stays quiet. `RunPlot` prints the notes to `std::cerr` before reading the files. They are advice and never change the exit status. I'll also expose `GraphLabels(kind, full_links)` so the rendering tests can ask which sets a graph takes.

For the ranges gap, `DrawPlotScene` should switch `m_bShowPR`/`m_bShowPR2` on with either positions or ranges. This assumes `on` tests any bit of its mask, which I still need to confirm. The help states that the epieffects ranges come with the positions.

The help text is rewritten as one row per set, each naming the graphs that draw it. It ends by saying the other graphs have no such texts and that a named set the graph lacks gets a note. The header comment of `RunPlot` should mention the notes on standard error.

Tests should pin down the note strings exactly. `all` on `effects` and on `mi` gives nothing, and `mii2d` with `names` gets the "none of these texts" wording. `epieffects` with markers, arrows and values names only the missing two, joined by "or". `values` without `names` on `effects` gives the extra note, while `all,values` gives none. `GraphLabels` should agree with the help's lists. The rendering checks should also draw each graph with every set it takes and verify that the added texts stay inside the picture and apart from each other.